Today a GET "/exit" (like SIGTERM or SIGINT) stops the run at once. Frames already inside the pipeline are dropped, even when the stop comes in the middle of otherwise healthy work. Operators want a graceful stop. The first stop request should let the pipeline drain for a bounded time, configurable through "stopDrainMs" with 0 meaning stop immediately. While that drain runs, the web server should keep serving. The request should be answered right away. A second request should still stop everything at once, so there is always a way out of a drain that is taking too long.

At present the /exit handler, once loading is done, carries out the stop directly. It terminates the pipeline, then the HTTP server, and the existing test expects the listener to be gone right after the call. The pipeline context already has a drain path for the end of input: draining_, waitForStopOrDrain that main blocks on, and drainPipeline. What is missing is a way for a stop to go through that same path instead of cutting everything off. I want the handler to call a shared requestExit(ctx, origin), which the signal watcher can use too. It should call ctx.requestStopDrain() and, if that starts a drain, log "/exit: draining the pipeline before stopping (at most N ms" and return "OK" without blocking. If it returns false, because a drain or the stop is already under way or stopDrainBound is 0, the handler logs "/exit: stopping now" and stops at once.

Reusing draining_ and the condition variable means main wakes through waitForStopOrDrain exactly as it does at the end of a file. stopDraining() lets it tell the two cases apart and pick the stopDrainMs bound instead of the settle-time one. The signal watcher's test now expects a second signal to be delivered too, since that is what allows an immediate stop.

In this file, the two tests that rely on an immediate stop, ExitAfterLoadingStopsTheRunAndTheListener and StopClosesIdleKeptAliveConnections, need a context built with "stopDrainMs" 0. I rebuild served with that configuration. A new test should pin down the default behaviour. The first /exit answers "OK" and sets stopDraining and draining but not stop, and waitForStopOrDrain returns true. The log names the 3000 ms default, and /api/ping still answers. A second /exit then stops: the listener joins, stop is set, and the log shows "/exit: stopping now" and "terminate() done".